The history recorder works out a record's file name on its own by searching the source path for the platform delimiter. The engine already has a file-name helper, so this duplicates it. The recorder should share one path-splitting rule with the rest of the engine without extra string copies.

Right now THistoryRecorder::NewRecord includes the platform files header just to search the source view for the last platform::kPathDelimiter. It takes the part after that, or the whole source if there is no delimiter. ExtractFileName in the engine file utilities does the same thing, but it takes and returns std::string. Calling it from NewRecord would mean building a string from the view and copying the result. Record->Name is set straight from a substring of the string_view source, so it is probably a view too. If so, reusing ExtractFileName as it is would not give it the right type without extra conversion.

So I am adding a string_view variant, FileNameOf, next to ExtractFileName and declaring it in the header with a string_view include. ExtractFileName then just wraps it in a std::string, so there is only one rule. NewRecord calls FileNameOf and includes uFileUtil.h in place of the platform header. The result is a view into source, so it has the same lifetime as the code it replaces. Tests should cover a path with a delimiter, a bare name with none, and a path ending in the delimiter, which gives an empty name. ExtractFileName should also still return the same results.